The "Przyrząd wzorcowy..." dialog still asks for the reference instrument's name, serial number and uncertainty. Reference instruments now live in their own register ("Przyrządy wzorcowe..."), so the dialog duplicates that data. Worse, saving the dialog overwrites whatever instrument the settings named earlier, and that is the very entry the register is supposed to take over. The dialog should deal only with the tolerances the certificate judges against. It should leave the earlier instrument in the settings untouched, and it should still refuse a tolerance that is not a number.

Today CReferenceInstrumentDlg fills Name, Serial and Uncertainty from readCertificateSettings in onInit, alongside the three tolerances. In save it builds a fresh CertificateSettings entirely from the window's trimmed texts. Every OK therefore rewrites the whole Wzorzec section. Once the instrument fields leave the dialog, that constructor has nothing sensible to put in the instrument slots. Blanking them would erase the settings instrument the register still needs to take over.

I will drop the Name, Serial and Uncertainty control ids and their setText calls. In save I will start from readCertificateSettings(settings_) and overwrite only temperatureTolerance, inputTolerance and outputTolerance with the trimmed window text. Whatever instrument values were stored stay exactly as they were. Another option is to delete those keys from the settings. I won't, because the register reads them once and takes them over, and migrating them is the register's job, not this dialog's. The acceptable() check and the BadToleranceText message box stay as they are. A bad tolerance still keeps the dialog open.

The header comment needs rewording so it describes the dialog as tolerances only and points at the register. The dialog resource probably still has the three edit controls and labels; it needs a look so the ids don't dangle. Any other code that sets these controls in the dialog should be checked too.

The test should seed Wzorzec/Nazwa and Niepewnosc in the settings before opening the dialog. It then types only the tolerance, confirms OK refuses a non-number, and confirms that after a valid save Nazwa and Niepewnosc still read back unchanged. It also checks that the tolerances are stored, including the trimmed "0,1". The reopen check should cover only the tolerance fields. The name no longer has a control, and asserting on it would test something that isn't there. The test title should change to say the dialog keeps the tolerances rather than the instrument.